Parsing numeric text as the user typed it goes wrong when the literal's magnitude comes from its digits rather than from the exponent's sign. Examples are a 400-digit mantissa with "e-0", or a tiny fraction with "e+5". These should still give infinity or a correctly signed zero, and tests should cover these cases.

The data rows for numericTextIsReadAsTheUserTypedIt already cover overflow and underflow that are driven by the exponent. "1e999" gives inf, "-1e999" gives -inf and "1e-999" gives 0.0. Each of these has a short mantissa and a large exponent. None of them checks a long mantissa whose exponent's sign points the other way, or that has no exponent at all. A converter that decides overflow or underflow by looking mainly at the sign or size of the written exponent could probably mishandle these: it might reject them, or return the wrong infinity or zero. I still need to look at the conversion code to confirm what it actually does.

I'm adding three rows, all still using the dot separator and expected to parse successfully. The first is 400 fives followed by "e-0", which should give inf. The second is "0." followed by 400 zeros and a 1, with no exponent, which should give 0.0. The third is the same tiny fraction made negative and followed by "e+5", which should give -0.0. The tests need to pin down the sign of zero as well as the value. If the comparison only uses ==, it cannot tell -0.0 from 0.0, so I should check how the test compares results.